Turning an adventure database into a session database can fail partway and lose data without any sign of failure. Each instance table is rebuilt by copying it aside, dropping it and copying it back. If the copy-back fails, the failure is ignored and the work continues, so the table can end up empty or missing. Causes include a duplicate id, a missing id-generator table or a full disk. I want a failed conversion to stop with an error that names the cause, and to say clearly whether the disk was full. No instance row may be lost, and no transaction may be left open.

Today `ConvertToSessionDatabase` calls `RunAll`, which uses plain `Execute` and ignores the result code. `Rebuild` copies the table into a temp copy, drops the original, recreates it and copies back. Between tables, `CommitAndBegin` commits and opens a new transaction. If the insert back into the new table fails, for example on a UNIQUE constraint, the temp copy is still dropped and the commit goes ahead. The rows are gone and the caller never learns of it. A full disk behaves the same way. `CommitTransaction` also ignores a failed commit, which can leave the connection inside a transaction.

My plan is to make each rebuild a single step. `Rebuild` will return its statements plus the optional fill update instead of running them. `RunStep` will run them inside a `TTransaction` through a new `ExecuteChecked`, which throws `EDatabaseError` with SQLite's message and code. If any statement throws, the transaction unwinds and rolls back, so the dropped table comes back. Checking return codes one by one and rolling back by hand would be easy to get wrong in one place out of many. The exception also gives the caller the message directly.

`EDatabaseError` needs a `DiskFull()` that tests the primary code against `SQLITE_FULL`. A failed commit at depth one has to roll back and return its code, so `Depth()` is 0 afterwards. `RunQuiet` must return its result and record `LastMessage`. `NewObjectId` should probably raise too when `item_id_gen` is gone.

The test should damage a fresh database three ways: items with a duplicate id, a dropped `item_id_gen`, and a disk capped at the current `page_count` with enough extra rows that the rebuild needs new pages. For each case it should check the message, the `DiskFull()` flag, that depth is 0, and that the counts for items, weapons and creatures are unchanged. A separate test should check that `NewObjectId` throws once the generator table is gone.